The game now calls several Windows functions that our compatibility layer neither declares nor provides. It queries the protection of memory pages with VirtualQuery. It creates and releases unnamed semaphores with CreateSemaphoreW and ReleaseSemaphore. Its entry point also expects the per-thread attach and detach notifications. Without these, the code does not build or link against the layer.

These calls should behave as the game expects:
- A page query reports the protection that was last set on that page.
- Semaphore counts honour their maximum.
- Threads created through the layer produce the attach and detach notifications.

That keeps threaded loading and the self-checking code paths working.

The header already declares VirtualProtect, and the implementation records each caller-set protection in the pageProtection map. A page nobody has touched reports PAGE_EXECUTE_READ as its old protection. The header has no way to read that protection back. Its only synchronisation primitives are critical sections, CreateThread and WaitForSingleObject, and it defines only DLL_PROCESS_ATTACH and DLL_PROCESS_DETACH. I plan to declare the MEMORY_BASIC_INFORMATION struct with MEM_COMMIT and MEM_PRIVATE, add VirtualQuery, and add DLL_THREAD_ATTACH and DLL_THREAD_DETACH as 2 and 3.

The semaphore calls need LPCWSTR. I am making it const unsigned short*, not a pointer to WCHAR, because WCHAR is wchar_t here and is probably wider than the 16-bit text the Windows API means. The implementation rejects any name with error 87, so the pointer type matters only for declaring the signature.

VirtualQuery answers one page at a time. The region is the page containing the address, with a size of kPageSize. Both protect fields come from the map, or from kUnsetProtection when the page was never set. I am pulling that constant out of VirtualProtect so the two calls cannot disagree. Callers that walk memory advance by RegionSize, so one-page regions are correct, just slower. Answering per page avoids merging neighbouring map entries.

CreateThread now runs ThreadStarted and ThreadEnding around the start routine. These probably deliver the new thread notifications, and that wiring still needs a look. WaitForSingleObject must also learn to wait on a SemaphoreObject and decrement its count, and I need to check that.

Tests should pin down these cases:
- A query after VirtualProtect reports the new protection, and an untouched page reports PAGE_EXECUTE_READ.
- A buffer that is too small fails with error 24.
- ReleaseSemaphore past the maximum fails with 298 and leaves the count unchanged.
- The previous count is reported correctly.
- A named or out-of-range creation returns null.